The benchmarks report how fast a programme page is read, but that figure stands alone, with nothing to compare it against. We want an optional benchmark that runs a complete HTML5 parser over the same page bytes. That shows whether our reader is fast or slow relative to a full parser. Builds without that parser must be unaffected.

BM_ReadPage currently times our tokenizer and grid over eveningPage() and reports bytes and cells. Work elsewhere is making the tokenizer scan spans instead of single bytes. Without a reference point, though, I can't say whether the resulting throughput is good. Gumbo is a full HTML5 parser that builds a complete tree. Running it over the identical string gives a fair upper-cost yardstick. I prefer a benchmark-side comparison to pulling Gumbo into the library, because we only need it for measurement.

Gumbo is an external dependency, so I guard both the include and the benchmark behind ROKUBAN_BENCH_GUMBO. A plain build then compiles nothing new. The build setup still needs a look so that the macro is defined and the library is linked only when Gumbo is found. Each iteration calls gumbo_parse_with_options with kGumboDefaultOptions, data pointer and size. I pass output->root to DoNotOptimize so the parse isn't elided, then destroy the output inside the loop so that freeing the tree is counted too, as a real use would pay for it. I report bytes processed as iterations times page size, and one item per iteration, so the numbers line up with BM_ReadPage.